The themed-image source hook is now declared in the views library, in namespace views, rather than in a layout header. This child-process screen test for the page stack still includes the old layout header and calls the unqualified layout-namespace setter. It needs to build against the new location and register its spinner image source the same way as before.

Today this test pulls in "layout/themed_image.h" and, from inside namespace layout, calls SetThemedImageSource(&SpinnerImage) unqualified, so it resolves to the layout function. Once the setter lives in namespace views, behind "views/themed_images.h", that unqualified call no longer finds it by name lookup, and the old include is probably gone too. The test body is otherwise unchanged. Screen metrics, the resource bundle, the virtual clock and the idle loop all stay as they are.

I switch the include to the views header and qualify the call as views::SetThemedImageSource. A using-declaration or a local alias would also compile, but the other callers I am updating spell out the views:: prefix, so I match them. I keep the new include in alphabetical order among the views includes. No new test is needed. The existing screen capture should still render the spinner through the registered source, and a clean build with the spinner appearing is the check. Any remaining users of the old header still need a look.